When the drawing program closes partway through a pick, after some laterals have already been made, the user gets no clear word on what survived. The prompt should say how many laterals stay in the network, so the user knows what to check or redo.

In `PickEndsCleanlyOnFailures` the client's `number` is already `cad::kErrGone`. Setting `failIn` to "AddText" therefore makes the first label write report that the program is gone. I pick three polylines. The first two have a single vertex, so they get no label and never reach `AddText`. The third has two vertices, so its label is what hits the failure. The pick path probably already stops on a gone error, but it likely ends with a generic notice or none at all. What the user needs is the count of laterals that were made and now remain in the network.

The count must include the lateral whose label failed, since the lateral itself already exists by then. The unlabeled single-vertex ones count too. So the expected figure is 3, and the message should be exactly "The drawing program was closed during the pick; the 3 laterals made before that stay in the network." I clear the dialog log before the pick so only that one prompt is compared. After this block I clear `failIn` again so the vertex case that follows runs unaffected. The pick code itself also has to produce this count and message on the gone path.